Backing up or restoring the module, and building its configuration cache, are long operations that the user cannot stop once they start. A backup or restore can add hundreds of objects. The user should see these jobs running in a progress window with a Cancel button. Cancelling should leave the module's current setup, the edit buffer and the cache file as they were. The main window must keep its library view correct. It should read the library once, after the job ends, and not in the middle of a run.

Today the main window handles each library change by setting libraryReloadPending_ and queuing a zero-delay single-shot timer. That timer clears the flag and calls libraryWindow_->Reload(). The comment already says the timer is there so the reload happens once, after the operation. That works while the operation blocks the event loop. Once jobs run inside a progress window, the event loop has to keep turning during the module waits so a Cancel click is seen. The zero-delay timer would then fire mid-job and reload the library while the backup is still adding objects. It could fire many times over.

I am moving the reload into a member function that first checks whether any job progress window is shown. If one is, the function queues itself again after a short retry delay, kLibraryReloadRetryMs, which I set to 250 ms. Only when no window is shown does it clear the pending flag and reload. Polling is simpler here than asking every job to notify the main window when it ends. The pending flag still keeps extra timers from being queued while one is outstanding.

The main window also owns the cache build's progress window. I create it from the document's module with a callback that writes to the frame's status text, and I reset it first in the destructor, before the library pieces and the frame it reports to are torn down. The header needs the forward declaration, the member and the constant. The librarian dialogs need a way to show a job progress window, and the backup commands route through a shared job runner. Tests should pin down the following: a cancelled backup leaves no folder; a cancelled restore writes only the objects before the cancel; the setup and edit buffer come back unchanged; a cancelled cache build writes nothing and is asked no more after the cancel.